The whole-frame benchmarks time the fast constellation demodulation together with the FFTs and everything else in a frame, so its own cost cannot be read from them. I'm about to rework that demodulation path and need a benchmark that times only it, using the fast arithmetic. It should use channel 0's frame at 1 GHz and the 100 MHz line the whole frame finds, with QPSK, at the large frame sizes where the cost matters. That way the before and after numbers can be compared directly.

The benchmark file has whole-frame cases (plain, with a complex transform, and with the spectrum chart) and a family of four-FFT cases. None of them isolate `demodulateConstellationWith` under `DemodArithmetic::Fast`. The fast path mixes in blocks of 512 phases and then filters as a separate pass. I plan to replace it with a fused mixer and filter when the frame holds at least `kDemodFilterTaps` samples. To judge that change I need the chain measured alone, not diluted by FFT time.

The new case builds the same `Signals` as the others. It takes `s.ch[0]` and calls the demodulator with a 1e9 sample rate, a 100e6 carrier and `kQpsk`. That carrier is the line the whole frame finds, so the numbers match what a real frame pays. The i, q and scratch vectors and the taps array are allocated once, outside the timed loop, so allocation stays out of the measurement. I pass a caller-owned taps buffer so the routine writes its designed filter there and does not need its own local array. After each iteration, `DoNotOptimize` on i and q stops the compiler from discarding the work. I register only 100000 and 999999, the sizes where this cost shows. Both are probably well above the tap count, so the fused branch is the one timed. At tiny frames the fast path falls back to the block loop, and that fallback is not what I want to measure here.

A benchmark checks no results, so correctness belongs in the tests. The fast chain's i/q output should still agree with the reference arithmetic within a tolerance, and that probably needs a look where the existing demodulation tests live. That matters most now that filtering and mixing are fused.